The tests that play a host with floating-point exceptions unmasked call glibc's feenableexcept and fedisableexcept directly. Those calls are a glibc extension, not standard C++, so these tests tie the suite to one platform's C library. The tests should unmask and restore traps in a portable way that every target the suite builds for can provide.

Right now the entry-point test and the trace-loop test each include <cfenv>. They call feenableexcept with FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW at the start, and fedisableexcept(FE_ALL_EXCEPT) at the end. Those two functions are GNU extensions. The tests already include tests/support/FloatingPointMode.h for currentFloatingPointMode, so that header is the natural place for the platform detail. I'll give it a single unmaskFloatingPointTraps(bool) that unmasks the same three traps when passed true and masks everything again when passed false. Any per-platform control-word handling then lives in one place and not in each test.

With that helper, neither test needs <cfenv> any more. The setting should be exactly what the tests used before: invalid, divide-by-zero and overflow unmasked, nothing else. The host mode captured right after unmasking still has to include those unmasked traps. Otherwise the comparisons against currentFloatingPointMode would quietly test a masked host.